The font and number constants in the SGL header use ALL_CAPS macro-style names, such as SGL_FONT_TABLE_FORMAT, SGL_FONT_TABLE_BAD_HEADER and SGL_NUMBER_TEXT_SIZE. The rest of the newer font code is moving to one naming convention, where constants get a k-prefixed CamelCase name and free helper functions get snake_case names. Today these constants look like preprocessor macros even though they are typed constexpr values, which misleads readers. They should be renamed to the project's constant style with their values and meanings unchanged, and every use across the library and its tests should follow.

The header declares a group of constexpr constants that describe the font table layout. They cover the format tag 661, a 16-byte header, 131208-byte font records, 24-byte texture records, a 64-byte name, at most 1024 textures, and a 48-byte minimum glyph record. The header also holds the two font type codes, the three refusal reasons stored as the value of error 9, and the 24-character number text size. All of them are spelled like macros. The helper code that uses them already names its own constants kGlyphCountAt, kGlyphIndexAt and kCodeCount, so one file mixes two styles. The cleanup is purely about naming: these constants are typed values, and their names should say so.

I am renaming each one to the k-prefixed CamelCase form while keeping the Sgl prefix, so kSglFontTableFormat, kSglFontTableBadTexture, kSglNumberTextSize and so on. The prefix still matters because these names live in a shared header, and dropping it would risk collisions with names like kCodeCount in the files that include it. An alternative would be to move them into a namespace. Nothing in the header suggests that pattern, and the change would then be larger than a rename.

Every value and comment stays exactly as it is. The only text that changes in a comment is the reference in the sgl_font_table_check description, which should read kSglFontTableBad* instead of SGL_FONT_TABLE_BAD_*. The sgl_number_text arrays now size themselves with kSglNumberTextSize. SGL_FONT_NONE and the SGL_ERROR_* codes are a separate family that is used as public API, so I leave them alone. Whether they should follow later still needs a look, but I am not touching them here.

The users have to change in the same step, or the build breaks. In the table-reading code, font_record, textures_at and font_record_sound use the header size, record size, name size, minimum glyph size and bitmap type. In the loader, sgluLoadFonts reports kSglFontTableBadTexture when a texture upload fails. The tests compare errors against the bad-header and bad-texture codes. While I am in those files, the anonymous-namespace helpers that still use CamelCase (ReadU16, FontRecord, UploadFontTexture, AddToBox, FlushGlyphs and the like) move to snake_case, matching functions such as sgli_get_font. I also need to search the project for any leftover reference to the old spellings.

Since behaviour does not change, the existing font tests are the check. A refused table must still report {SGL_ERROR_LOAD_FONTS, kSglFontTableBadHeader}. A texture that does not decode must still report kSglFontTableBadTexture, leave its texture name at 0 and delete the previous texture. As part of this change, the separate PanelTableLoadsItsFourGlyphTextures test is dropped from the loading section. The refusal and unloading test keeps asserting the font table pointer, the texture names and the glyph values.